Our Win32 file emulation gives the wrong error codes for paths that end in a separator. An existing file, a missing name and a name under a missing folder all get 123 today, and GetFileAttributes gives 123 for "file.txt\" too. On top of that, TRUNCATE_EXISTING without write access is refused with 87. Ported code checks these exact codes, so each case should match what Windows returns. The header comments need to say so too.

In OpenFile, a path with a trailing separator is handled like this: if stat finds a folder, it fails with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. Every other case falls through to ERROR_INVALID_NAME, so "missing\" opened with OPEN_EXISTING gives 123 where it should give 2, and "nodir\x\" gives 123 where it should give 3. I'll split the cases. An existing non-folder still gives 123. When stat fails, I map errno through OpenError, the same way a plain open failure would be mapped. The exception is a not-found result for a disposition that would create the name: that should be 123, and OPEN_EXISTING and TRUNCATE_EXISTING keep the 2. Earlier in the function, the check that refuses TRUNCATE_EXISTING without write access goes away, because the open should truncate even for a read-only handle. I still need to confirm that the flags built afterwards really truncate when the open is read-only. In Attributes, a trailing separator on a file should give ERROR_PATH_NOT_FOUND, while a folder with a separator still returns FILE_ATTRIBUTE_DIRECTORY.

The tests should cover each of these separately. For CreateFile: "file.txt\" with CREATE_ALWAYS gives 123, "folder\" gives 5, "missing\" gives 2 when opened and 123 when created, and "nodir\x\" gives 3 either way. A read-only TRUNCATE_EXISTING should succeed with error 0 and leave the file empty. For GetFileAttributes: "f.txt\" gives 3, and "sub\" gives 0x10.